When a cloud upload of a backup resumes partway, the status line's speed and time-left figures are wrong. They count bytes sent before the resume as if they moved during this session. Also, the line for the simultaneous upload shows only "X de Y" and no speed, time left or server-silence notice. The wanted behaviour is honest speed and time-left figures, and the same rich status line the copy's own window shows.

Today TTexto::Transferencia computes speed as Feito × 1000 / Milissegundos and considers it measured whenever Feito > 0. A copy that resumes at 200 MB, with the clock started at the resume, therefore reports an inflated speed and too short a time left. Meanwhile TEnvioSimultaneo::Concluir formats its own plain "%1 de %2" line and shows no speed. I want Transferencia to take the byte count at which timing began. Speed then uses only Feito minus that starting count, and the figure counts as measured only once Feito exceeds it. That way a copy standing at its starting point falls to the "aguardando o servidor" text instead of showing 0 B/s. Existing callers will need a look to pass 0, or maybe a default argument.

In Concluir I record the first Lido as Inicial and start a QElapsedTimer then. A second timer restarts whenever Lido changes, which gives the stall time. Then I route the line through Transferencia. The test should pin down both cases. At 600 of 1000 MB after 10 s from 200 MB, the line must read 40,0 MB/s with 10 s left. Still at 200 MB after 3 s, it must read the waiting-for-server line.